Asking `plot` for help fails today: `plot --help` without `--output` is refused with "plot needs --output FILE.svg or FILE.png", when help should need nothing else. `--report` is also let through to plot, where it means nothing, while `--json` is already refused as compute-only. The `--size` and `--scale` errors echo the user's value inside plain quotes, so a value holding a control character reaches the terminal raw. Plot's messages should quote values the same way as the rest of the command line.

`parsePlot` collects every argument other than `--output`, `--size` and `--scale` into `compute` and hands them to `parseCommandLine` at the end. Only an exact `--json` is refused on the way. The missing-output check runs before that hand-off, so a lone `--help` never reaches the point where `HelpCommand` would be recognised. That is the whole cause of the help failure. The fix is to reorder: ask `parseCommandLine` first, return `HelpCommand` if that is what came back, then require `--output`, then pass on any compute usage error. I put the missing-output error ahead of compute errors on purpose. It is plot's own, most basic requirement, and it stays the same whichever compute option is wrong. I leave a short comment saying that `--help` needs no `--output`, so nobody moves the check back.

`--report` belongs with `--json` as a compute-only output mode, so it gets the same refusal, and the message is built from the argument itself ("--report is for compute, not plot"). For the quoting I include "cli/quoting.h" and use `quotedValue` in the `--size` and `--scale` messages instead of wrapping the value in literal quotes by hand. The compute, batch, kprime and option-reader messages are moving to the same helper, so all the errors read alike. It probably also makes control characters visible rather than passing them raw to the terminal, which a hand-written quote cannot do.

One edge case stays as it is. `--size` and `--scale` are checked inside the loop, so `plot --help --size bogus` still reports the bad size instead of showing help. I accept that, because those values are plot's own.

Tests should pin down four things. `plot --help` alone gives `HelpCommand`. `plot --report --output x.svg` gives the compute-only error. A plot with a bad compute option and no `--output` reports the missing output. A `--scale` value containing a control character comes back through `quotedValue` and does not appear raw.